The player cannot yet tune each stream for a quick change of channel. It also cannot tell when the picture has actually started moving, because it has no way to ask libvlc for the playing time. Both calls need to be bound along with the other entry points.

Loading also leaves libraries behind. The core library loaded ahead of libvlc is never unloaded, even when libvlc itself fails to load. A second binding attempt leaves the first one's handles loaded for good. Unloading should truly release both libraries so that they can be loaded again cleanly.

Today LoadVLCLibrary loads the core library into a local QLibrary and then loads libvlc. A QLibrary that goes out of scope does not unload, so the core stays mapped for the life of the process. That happens even when libvlc is missing from the folder. The test in loadsCoreThenLibvlcFromTheFolder records this: it expects the core to be loaded whenever the file exists, whether or not the load succeeded. bindVlcLibrary also never lets go of an earlier bind. A second call simply overwrites vlcLib and drops the old handle, so the old libvlc and its core stay loaded. UnloadVLCLibrary only deletes vlcLib and has no handle to the core at all.

I want the core's handle kept in a file-level QLibrary pointer, with a small helper to unload and delete it. LoadVLCLibrary clears any previous core first and drops the core again if it fails to load. If libvlc then fails, the core goes too. UnloadVLCLibrary releases libvlc first and then the core, the reverse of the load order, so nothing still binds to a core that is gone. bindVlcLibrary calls UnloadVLCLibrary before loading, so a second attempt replaces the first rather than stacking on it. The code suggests another option, which is to keep the documented "stays loaded for the life of the process" behaviour. That would make the unload in UnloadVLCLibrary only half true, and a test could never prove that the libraries are gone.

The two new entry points, libvlc_media_add_option and libvlc_media_player_get_time, go into kEntryPoints next to has_vout with their function pointers. They sit in the required table, so every full bind now resolves twenty entry points instead of eighteen. The boundCount helper in the tests has to list both new pointers, and each place that expects 18 moves to 20.

The fake library needs matching exports. add_option is recorded in the log like other calls. get_time is polled the way has_vout is, so it stays out of the log to keep the expected call sequences readable. It returns a settable time only for a playing player, and zero otherwise. Since the fake is now unloaded and reloaded within one test run, its log buffer must be freed in a destructor. Otherwise a reload would still carry stale state, and the unload would keep memory that no longer has an owner. The player test's fake wrapper probably moves into a shared support header so that other tests can set the time. The expected start sequence there now has one option call per default stream option after the media is made.

Some edge cases need care. A core that is missing or fails to load leaves no handle, and libvlc may still load on its own. A core that loads next to a missing libvlc must be let go again. Calling UnloadVLCLibrary when nothing is bound has to stay harmless, because bindVlcLibrary now calls it unconditionally.

The tests should pin these down. In loadsCoreThenLibvlcFromTheFolder, the core counts as loaded only when it exists and the load succeeded. In the full-bind test, add_option shows up in the log after new_location with media m1. get_time answers 0 while playing with the default time and leaves no log line. A new test binds the full folder twice, checks that the library is ready, unloads it, and asserts that neither libvlc nor the core remains loaded. With a leaked first handle, both would still be resident.